When the user chooses to check for updates, nothing appears until the outcome dialog, and the check cannot be stopped. This is also true when the user asks while a background check is already running. A check should show a "Checking for updates…" window with a Cancel button. Cancelling should end the check quietly.

Checks also need firm limits. A server that drips the feed slowly, streams without end, sends a compressed bomb or redirects in a loop or to a non-web address should produce a clear failure reason rather than hang. Valid redirect chains and gzip-compressed feeds should still work.

Today the test helper `makeUpdater` gives the silent feed a 300 ms deadline and leaves every other feed on the default. The outcome test matches failure reasons with `contains` on fragments such as "could not be reached" or "larger than 4 MB", and compares each case to a fixed dialog text. The join test only checks that a background check that later turns user-initiated sends one request and ends in a message box. Nothing checks what the user sees while the check runs, because nothing is shown. There is also no way to stop the check.

The deadline is the weak spot. If it probably behaves as a per-request or idle timeout, a server that sends one byte every 50 ms never trips it, and the check stays open for about half a minute. I want one deadline for the whole check. A single-shot timer on the updater that aborts the current reply and marks the check as timed out does that, however the server paces its bytes. It is better than leaning on a transfer timeout that restarts with each byte. Cancellation can reuse the same path: it aborts the reply and sets a separate flag, so the result reads as a distinct cancelled kind rather than a failure. To abort, the check must keep a guarded pointer to its reply. The destructor must disconnect that reply and delete the progress window.

The size limit has to apply to what arrives, not to a declared length. The 5 MB body and the endless response must both fail with "The update feed is larger than 4 MB." The 32 MB gzip bomb should fail with "The update feed could not be decompressed." That is probably Qt refusing it during decompression, and the message needs mapping. A normal gzipped feed must still parse.

For redirects, I need to follow a bounded number of hops. A two-hop chain, 301 then 302, must reach the feed. A self-loop must stop with "The update server redirected too many times." A redirect to a file URL must stop and name the target. The existing `isWebAddress` probably decides which targets are followed. Qt may resend a request when a kept-alive connection closes under it, so the loop count in the test has to be a range. It should be at least 1 plus the maximum number of hops and at most twice that, not an exact number.

Then the window itself. A user check, including one that joins a running background check, shows a progress dialog labelled "Checking for updates…". Asking again returns the same window and sends nothing new to the server. The window must be gone when the outcome box appears. A background check alone shows no window. Cancelling leaves no window and no box, but still records the last check date, because the other tests treat every finished check as the last check. After a cancel, the next check must run normally.

In the tests, `makeUpdater` takes the timeout as a parameter instead of special-casing one path. A shared short deadline covers the silent and trickle cases. Reasons are matched with `startsWith` against full sentences, so the exact wording is pinned. The dialog text is derived from the kind. A small `visibleProgress` helper finds the dialog among the top-level widgets. The server needs the endless, trickled, gzipped and redirect responders, which probably still have to be written. The preferences view's Check Now path should show the same window during a stuck check, and its test needs a look too.